The elevated macOS install/uninstall step writes every diagnostic line through one generic channel, and the severity is baked into the text as "[INFO]: " or "[ERROR]: " prefixes. This means the log can't tell errors from information except by parsing strings, and callers must remember to prefix each text by hand. Diagnostic lines should carry their severity properly, with the texts holding only the message itself.

Right now run_elevated_script sends everything through run.diagnostic. The invalid-.app path check hard-codes "[ERROR]: Path validation failed: ". The requesting, success, nothing-to-do, failed and error lines come from ElevatedScriptTexts, and the installer and uninstaller fill those fields with literal "[INFO]: " and "[ERROR]: " prefixes. The failure rows for the elevated installation and uninstallation failures also prepend "[ERROR]: " to step.message, and so does the unusable-configuration row. Severity is spread across string literals in several files, which is fragile. It is also why a caller can't format or filter by level.

The run context probably offers info and error entry points. Check that both exist before relying on them. I'll use run.info for the requesting, success and nothing-to-do lines, and run.error for the path violation, the not-started error_prefix line and the failed_prefix line. The prefixes then come out of every text in the installer and uninstaller. The struct comments need updating to say which fields are information and which are errors. The diagnostic fields of the failure rows lose their prefix too. Whatever consumes those third Failure fields presumably applies the error level itself, and that still needs a look.

Keeping the level in the strings and only re-routing them is the alternative, but it would leave a double source of truth. The cancellation detection still matches on the raw stderr text, not on the prefixed line, so it is unaffected.

Tests should pin down that each outcome (bad path, empty script, not started, exit 0, non-zero exit) emits exactly one line at the right level, with unprefixed text.